This header's formatting has drifted from the project's formatter output. Some trailing comments on enum members in ControlKind and ControlStyle are padded into hand-aligned columns, and the two dialog-unit conversion helpers are squeezed onto single lines. The file should match what the formatter produces, so that running it leaves the header untouched and later edits don't carry unrelated whitespace churn. Behavior must not change.

Right now several trailing comments are padded with extra spaces so they line up in a column: the ones after kLabel, kTrackbar and kBitmap in ControlKind, and the one after kStyleGroup in ControlStyle. DialogUnitsToPixelsX and DialogUnitsToPixelsY are each written as a one-line function body. The formatter settings are probably set against short functions on one line, and they seem to align trailing comments only within a run of consecutive commented lines. That would explain why kLabel, kTrackbar, kBitmap and kStyleGroup lose their padding while kRadioButton and kCheckBox keep their column. I want the file to match the formatter exactly, not to match a hand-picked style. Re-aligning the comments by hand would just drift again.

So I normalize the spacing before each comment and expand the two helpers into multi-line bodies. Their MulDiv calls stay the same, with kBaseUnitX over 4 and kBaseUnitY over 8. Enum values, style bits and constexpr-ness stay the same, so nothing that depends on them changes. Other files may get the same treatment, but that needs a separate look. No behavioral test is needed. The check is that the formatter produces no further changes to this file and that the build still compiles the constexpr helpers.